When a meter on the console stops answering, its tile keeps showing the last digits and lamps at full colour. Nothing tells the operator that these values are old, so a dead or unplugged meter looks like a healthy one. From the third missed poll in a row, the tile should look dimmed but still readable and carry a clear "no communication" mark. Other tiles should stay as they are. The meter's next good answer should remove the mark and leave the tile exactly as it was. This needs checking on the rendered tile at small, typical and large sizes.

Today the engine's Values_Check judges the response and sets the status panel text. Only on a good answer does the driver decode the values and paint the tile. When the meter stays silent, nothing touches the tile, so the digits stay bright red. That is the gap: no part of the engine counts misses per slot. In this test file, the one T3 tile test builds the whole rig inline: the state, fake port, host, driver table, canvas, notifier, providers, drivers, event log and engine. It also carries its own isRed and redPixels helpers.

On the engine side I count misses per slot and reset the count on a good answer. From the third miss I draw a stale mark: a translucent veil plus an amber badge, kept as their own picture set on the canvas. A port that throws while the response is checked counts as a miss too. So does a driver that throws while decoding, because either way the digits are just as old. Only slots that show live values count: a model with live values and a pollable station. I redraw the mark at every miss, not once. A tile laid out anew in the meantime, for example after a resize, then gets the mark back at its next poll. That needs the redraw to be idempotent, and the tests have to prove it.

I could keep a separate "stale" flag on the tile widget. I prefer drawing into the canvas. The operator sees what the canvas renders, and the integration test can read the mark straight from keptDrawing. For this file the change is mostly structure. I turn the inline rig into a T3Bench struct, built with a tile size, whose constructor ticks twice so the meter has been asked. Its poll(answered) queues a T3 answer or not, then ticks once. The existing test keeps its assertions but reads through the bench. The pixel helpers move to a shared fakes header, because the end-to-end test needs isRed, isAmber, pixelsIn and pixelArea too. This test also uses isDimRed and largestDifference from there.

The new test is data-driven over three tile sizes: 160×138, 80×66 and 420×400. A veil and badge that look right at one size can vanish or overflow at another. After one good poll I copy the tile image, because the kept image changes underneath. It must show red in PV cell 1 and no amber in the badge rect. Two misses must leave the image identical, so the mark does not come early. After the third miss the status panel reads "Read PV ,No Response !". No bright red remains in the PV cell or the A1 lamp. Dim red pixels, times two, must outnumber the live red ones, so the value stays readable. Amber must fill more than a third of the badge area.

The kept image must also stay within 8 of a fresh renderTile at the same size, so drawing step by step does not drift from a clean drawing. A fourth miss must leave the image exactly equal, which proves the redraw changes nothing. The next answer must bring the tile back within 1 of the live image.

Saving the stale image is optional. It happens when DALMORA_STALE_TILE_PNG is set, with the width filled into its path, for eyeballing each size. The idempotence of the mark at the canvas level and the veil's alpha at any size are pinned in the canvas tests. The other tile staying live, under the simulator, is pinned in the end-to-end test.